Today the link starter exposes its decoder window, status view and integration callbacks as public members that the caller must remember to fill in before start(). If one is forgotten, nothing complains: the status thread silently never starts, or the decoder gets no window. The starter should get everything it depends on when it is constructed, so a part cannot be wired half-way or changed after start.

Right now LinkStarter has public fields: window, statusView, statusHooks, configureDecoder and startGpsThread. start() reads them as it goes. It hands window to m_decoder->setWindow, calls configureDecoder if it is set, creates a TMain_Router only when statusView is non-null, and calls startGpsThread last. The header only says "set them before start()". Nothing enforces that order. Nothing stops a later write either, even though the status thread holds a reference into statusView and a copy of the hooks. Program is moving to a single place that wires parts together as it makes them, and the main form is being changed the same way to take its hooks at construction. So I want LinkStarter to follow the same pattern.

I'll add constructor parameters for the window, the status view and a Hooks struct grouping configureDecoder, the status hooks and startGpsThread. They get stored as const members (const pointers for the two views), and start() reads only those members. A null statusView still means no status thread, and empty functions are still skipped. The call order stays as it is: decoder configured before the link thread starts, status thread next, GPS thread last. Program's construction of the starter has to pass these in and stop assigning fields afterwards. The end-to-end tests that build it need a look too. A test should check that a null statusView starts no status thread, that configureDecoder sees the decoder before the link starts, and that startGpsThread runs after the status thread.